Several parts of the secret storage and migration code each carry their own private copy of the strict UTF-8 decoding and whole-file reading helpers. These copies can drift apart. The goal is one shared set of file and text helpers, with the same behaviour everywhere: a read fails on an open error, a read error, or invalid UTF-8.

The keychain-backed store keeps a file-local strictUtf8 in its anonymous namespace. It decodes with a stateless QStringDecoder and returns nullopt if the decoder reports an error. startLookup uses it on job->binaryData(). The file store holds an identical copy, and the migration code has its own readFile and readText, with the same decoding written inline in readText. Store reads files inline. In knownModules it does not even check file.error() after readAll. I want all of these to call one shared TextFiles helper instead.

In this file the work is small. I include TextFiles.h, delete the local strictUtf8 along with the now-unused QStringDecoder include, and call TextFiles::strictUtf8 in the lookup callback. Behaviour should stay the same, provided the shared version keeps the stateless decoder and returns nullopt on a decoding error. A test should pin that down: invalid UTF-8 in a keychain entry still gives an empty value alongside the job's status, and valid bytes round-trip unchanged.